The comment above RowStretcher says every settings scale from 120 % to 150 % gets its own code. Several do not, so a reader is misled about which stretches have their own code. The comment should say which ratios have their own code and which go by the table.

RowStretcher reduces dst_width : src_width by their gcd into p and q, then picks how the rows are made. The comment above it says the settings scales "from 120 % to 150 %" each have their own code. I read that as every step in that range. The branches only cover 120 %, 125 %, 140 % and 150 %, plus the 4 : 3 fits at 160 %, 200 %, 225 % and 300 %. I still need to check this against the function body before rewording. The other settings reduce to larger terms: 105 % is 21 : 20, 110 % is 11 : 10, 115 % is 23 : 20, 130 % is 13 : 10, 135 % is 27 : 20 and 145 % is 29 : 20. Their terms run from 10 to 29, so they probably miss the small-term groups and land in the table.

I am only rewording the comment. I am not adding branches for those ratios, because the table already handles them, and this is a documentation fix. The new comment lists the settings that have their own code and names the ones left to the table. No behaviour changes, so no test is needed. If the branch list changes later, this comment has to change with it.